The two coordinate import windows, fixed columns and the file imports (CSV, ISYBAU, LandXML, GSI), each carry their own copy of the same parts: the file shown, the open, import and close buttons, the "overwrite existing points" box, the status row, the file dialog and the preview. These copies drift apart. Also, "delete existing points" only happens in the interactive import path, so no test covers it. Both windows should behave the same in these shared parts. Deleting existing points should happen only when the file actually yields points, and that rule should be testable.

Today TfrmKoordImport and TfrmKoordDateiImport both derive straight from QWidget. Each declares fFileDialog, sFile, chbOverWriteKoord, btnOpen, btnImport, btnClose and lblStatus[3], and each has its own destructor. The fixed-column window has a private showCaret() that only knows its own mKoord. In the source file, RunKoordImport repeats what ImportKoordFile already does: read, merge with MergeKoordTake, build the report, log. The one extra step is clearing dmProjekt->arrKoord when deleteExisting is set and points were read. So the rule about when the list may be emptied lives only behind the GUI and a wait cursor.

I'll pull the shared part into a common QWidget base that both windows derive from. The public members stay public and keep the same names, so tests that set fFileDialog or press btnImport through the pointers keep working. The alternative is a set of free helper functions, which the file already leans on with its local button() helper. That would still leave the seven members declared twice and the two destructors duplicated. A base with a protected constructor taking the object name and title lets the fixed window pass "frmKoordImport". The file window can pick its name and caption from tables indexed by format. The base also holds the Create logging, the resize and one destructor, so the two derived destructors go away.

The behaviour both windows need becomes protected members of the base. finishLayout takes the button row and the middle part and appends the status row. showCaret takes the preview to report on, which replaces the old private showCaret. askFile runs the dialog, or the test's answer, in the coordinate folder and returns empty on cancel. showPreview fills a preview with the first lines of the file and reports whether a line holds a tab. fileChosen tells the user and returns false while no file is shown. showEvent moves to the base too. The header needs a forward declaration of QLayout for finishLayout. I'm changing previewText to take lines instead of raw text, so showPreview can split the bytes once. The button helper probably belongs in a shared named-button header rather than here.

For the delete step, I'll give ImportKoordFile a trailing deleteExisting parameter that defaults to false, so existing callers are unchanged. RunKoordImport then just calls it with dmProjekt->arrKoord. Two edge cases need care. If the file can't be read, the list must stay as it was. If the file is read but gives no point, the list must also stay, because emptying a project's points for a file with nothing usable would be a nasty surprise. The "Alle Koordinaten gelöscht" log line should appear only when the clearing really happens. The header comment on ImportKoordFile must say this.

In TfrmKoordDateiImport I'm also giving CSV option saving its own const member, saveCSVOptions, next to loadCSVOptions. Import and wherever else the options are stored can then share it instead of writing them inline. The refresh after import in RunKoordImport keeps its current condition.

A data-driven test on ImportKoordFile should cover three cases, each starting from a list holding one point "ALT". A CSV file with two good rows ends with exactly N1 and N2. A file whose only row is rejected keeps ALT. A missing file keeps ALT. Each case should also count the deletion log line: once when the list was emptied, never otherwise.